The final teardown in SoundStream::Close sits inside a nested brace block that serves no purpose, because the function ends right after it. This makes readers wonder whether the lock scope is meant to be narrower. The code should be flattened for clarity, with no change in behaviour.

Past the early-return branch that resets record_, Close casts pcm_ to a snd_pcm_t pointer and calls snd_pcm_drain on it without holding alsaLock. It then takes a lock_guard on alsaLock, calls CloseAlsa, and sets pcm_ to nullptr. All of that sits inside an extra pair of braces. The closing brace of that block comes just before the function's own closing brace, so the guard is released at the same moment either way. The block suggests a deliberately narrow lock scope, but nothing follows it that would run outside the lock.

I'm removing the braces and leaving the statements in the same order. The drain still runs before the lock is taken, and the lock still covers CloseAlsa and the reset of pcm_ until return. I considered moving the drain under the lock or scoping the lock more tightly, but both would change behaviour, and this is meant to be pure cleanup. No other code needs to change. Existing close and teardown tests should pass unchanged. The thing to keep in mind is that any code later added to the end of Close would now run while alsaLock is still held.